A video window always decodes each frame at full size, even when the window shows the picture at half size or smaller. The work of decoding is the same whatever the shown size, so small windows cost as much as large ones. What I want is for a window to decode more coarsely when it is shown small, to save work during playback. That must not change anything else. Save Picture must still write the whole, full-resolution frame, identical to what a fresh decode or the still command gives. The size commands must still work from the picture's real size. When the window grows, the picture on show must become sharp again at once.

Today ShowFrameOf takes the decode lock, calls decoder_.Decode(path), and copies the decoder's stride times height bytes into pixels_. It sets header_, pictureWidth_ and pictureHeight_ from the decoder's width and height. The picture is therefore always whole-sized, and the time text and serial are updated alongside. The decoder has no idea how large the picture will be drawn.

The plan is to have the window tell the child its shown size through SetShownSize, and to have the child pass that size to the decoder before every decode. The decoder then picks a scale (half, quarter, eighth) and rounds the output dimensions up. Once scaling exists, the decoder's width and height no longer describe the frame. The child must record the decoder's whole picture size and the scale it used, so the size commands and the saved picture keep using the real dimensions. I am moving the copy into a shared PublishLocked, because one more path now publishes a picture. That path is SetShownSize, which re-decodes the frame on show when the new size calls for a finer scale. PublishLocked also remembers the shown frame's path, so that re-decode knows which file to read.

Growing and shrinking are deliberately treated differently. On a shrink I keep the picture I have and let the next frame arrive at the coarser scale. There is no reason to wait on a decoder that may be busy reading from disc. On a grow, a coarse picture would look blurry, so I re-decode straight away and keep the same time text. Before taking the decode lock I check the scale under the picture lock, and I check it again after, in case playback has published a finer picture in between. Saving has to decode the frame on show again, whole, and must leave the shown, scaled picture untouched.

The test loads a 130 by 98 frame and shows it at 65 by 49, so it is drawn from a 65-wide picture while pictureWidth stays 130. It then checks three things. PaintRecorded must give bytes equal to a fresh FrameDecoder, with the matching text, and the view must still draw at 65. Growing by one pixel must redraw at 130 with the same text. Shrinking to 30 by 20 must draw nothing until the next frame, which comes out 33 wide.